Importing a program file accepts its title exactly as written, even when it holds line breaks, tabs or hundreds of thousands of characters. Afterwards `corvina-cli list` prints extra lines for that one program, so a script reading the list takes pieces of the title for other programs. An imported title should become a single line of reasonable length, and the import itself should still succeed.

At the moment readProgramFile cleans the cards by round-tripping them through the document form, but it hands the title on untouched. A file made elsewhere, or by hand, can therefore carry newlines or other control characters, and that title ends up in the catalogue and in the list output. I want to fix the title at that same point, where the cards are already normalised, so that every way of importing gets a title that has been fixed up. Checking it later, in the list command, would leave bad titles stored and showing in the editor. I will replace control characters (below 0x20, plus 0x7F) with spaces instead of dropping them, so words do not run together. I will cut an over-long title at a byte limit, stepping back over UTF-8 continuation bytes so a multibyte character is not split.

The test imports a file whose title contains a newline, a tab and 300000 'x' characters, and the import must return 0. Listing must then print exactly one newline, and the whole output must come to fewer than 220 bytes. That shows the title was both flattened and shortened, without tying the test to the exact limit.